Several threaded tests repeat the same steps to bring the audio host up in stepped mode. Each one fills in a settings struct with a do-nothing setup callback, its own render callback, stepped mode and a scratch root under the temp directory, then inits and starts audio. The release-queue tests and the real-time allocation suite each carry their own copy. I want one shared way for a test to say "start stepped audio with this render function and this root name", so the copies cannot drift apart.

Today the release-queue test file defines quietSetup, which just returns true. Both of its tests then build a BelaInitSettings by hand: setup is quietSetup, render is their render function, mode is HostMode::Stepped, and root is testsupport::tempDir() plus a name ("release-root" or "full-root"). Each then asserts that Bela_initAudio and Bela_startAudio return 0. The RealTime suite's SetUpTestSuite does the same with its own testSetup and "realtime-root". Three copies of the same block means a change to how stepped hosts come up, such as a new required setting, has to be made in three places.

I'll put a helper in the test support directory, next to TempDir. It takes a render callback and a root name, does the whole setup, and returns a bool. Returning a bool instead of calling ASSERT inside keeps gtest's fatal-assert limits out of the helper, since ASSERT only returns from the function it is written in. Callers then write ASSERT_TRUE on the result. That works both in TEST bodies and in the static SetUpTestSuite. The helper should return false on either nonzero return code, and it should not call init again if init failed. The empty setup callback moves into the helper, so quietSetup and testSetup go away. This file then no longer needs TempDir.h directly. The realtime file still includes it, probably for other uses.

Behaviour must stay the same. Each caller still gets its own root name, and cleanup stays with the caller through Bela_cleanupAudio. The existing tests already cover the change. If both suites still pass, the shared path is shown to work, including in a suite-level fixture.